The level-select test that checks progress opening buttons and placing the marker makes the compiler warn about an ambiguous else where the marker's button position is checked. We want the test to build without that warning, so that warnings in the test suite stay meaningful.

In ProgressOpensButtonsAndPlacesTheMarker, an unbraced `if (row.marker >= 0)` guards a single EXPECT_EQ on ButtonX(row.marker). gtest assertion macros probably expand to their own if/else, so that bare if reads as a dangling else, and compilers warn about it. The test logic is sound: the marker's x position is checked only when the row has a marker. The problem is only how the statement is written.

I will put braces around that one assertion. I am not rewriting it as a conditional expression or moving the check, because braces keep the meaning exactly the same and quiet the warning. This fits the wider cleanup under way, which includes the setParam to SetParam renames. No behaviour changes, so no new test is needed. The existing expectations (child count, marker presence, secret indicators) must still pass unchanged. I should also check the other test files for the same unbraced-if-around-EXPECT pattern.